The shared-walk tests start "another user" processes that hold a Paradox table open, or hold a record lock, until the test kills them. This is done through a Paradox-specific helper that only returns a bare pid. The held table has to live in a static so that it outlives the callable, and the caller has to remember to kill the child. Other Paradox tests build the same thing by hand with pipes and fork. I want these tests to use the project's common second-process test facility, so that "another process holds this until released" is written one way everywhere, without static tricks or raw pids.

Today `HoldOpen` wraps `pxtest::HoldInChild`, which runs a callable in a forked child and returns its pid, or -1 when the child could not open the table. The callable opens the table into a `static auto held`. Without the static, the handle would be destroyed when the lambda returns, and the hold would end before the test could rely on it. Callers check the result with `ASSERT_GT(holder, 0)` and later end the child with `pxtest::Kill(holder)`. The record-lock test does the same thing inline. The `SharedWalkEdit` fixture keeps the pid in a plain `pid_t holder = 0` member.

Two things bother me. First, "hold until killed" is expressed through the static's lifetime rather than through the child's control flow, which is easy to misread. Second, the child's identity lives only in a raw integer. A sibling test file also hand-rolls a pipe and fork for the same purpose: one side signals that it is holding, the other side waits. That is the pattern a shared helper should own. The common process header already offers `dctest::SecondUser`, whose body receives the object itself. The body calls `Holding()` once its hold is in place and `AwaitRelease()` to block. The parent gets `Ready()`, `Pid()` and `Kill()`. With that, the table handle can be an ordinary local, because the body simply does not return until it is released or killed.

I could keep `px_hold.h` and only drop the statics. But then two mechanisms for the same idea would remain, and the other file would still carry its own pipe. Moving everything onto the common facility is the cleaner choice. `HoldOpen` will return a `std::unique_ptr<dctest::SecondUser>` rather than the object by value. It is used both as a local and as a fixture member assigned in `SetUp`, and a pointer avoids any question of copying or moving an object that stands for a live child. The record-lock test can construct one directly on the stack, since it never leaves that scope. Owning the child through an object probably also means it is cleaned up when an assertion bails out early, though I still need to check what the destructor does.

The edge cases are mostly about readiness and ordering. `Ready()` must be false when the child's `Table::Open` or `LockRecord` throws, so that the `ASSERT_TRUE` catches it the way `ASSERT_GT(..., 0)` did. `Holding()` has to come after the record lock is actually taken, not just after the open. Otherwise the walk could run before the conflict exists. The "pid N" message check must compare against `Pid()`. In the killed-walk test, `other` is created inside a lambda that forks its own walker child, and is killed after `ChildStatus(walker)`. That order stays the same. Only the spelling of kill changes, to `other->Kill()`.

In this file, the includes change from `tests/db/px_hold.h` to `tests/common/process.h`, and `<memory>` is needed for `unique_ptr`. The sibling Paradox shared-lock file drops its `using pxtest::HoldInChild` and `using pxtest::Kill` lines. Its pipe-based hanging-writer test becomes a `SecondUser` whose write hook calls `Holding()` and then pauses forever. Whether `px_hold.h` can then go away depends on any remaining users, which I still need to check.

For testing, the existing assertions are the ones to keep. The walk must still see every post in the file at once while another process holds it open. A record locked by another user must still yield `kRecordLocked` with that user's pid in the message. The other user's write must still succeed while the walker stands still. Each of these now depends on `Ready()` meaning the hold is really in place, so a readiness failure should surface as a failed assertion rather than a hang.